The statistics window has two faults. First, opening the titles chart with a higher-level title selection past the charted lines overwrites that shared selection with 2. The higher-level window then loses its user's choice. Second, mouse-wheel scrolling ignores smooth-scrolling devices. Their small deltas each round to zero items, so touchpads and high-resolution wheels never move the list. The selection should be left alone, and small deltas should add up into whole-item scrolls.

Today labelEstad1Click clamps the shared SelectedHigherTitle itself. When the value is above StatTitleCount, it assigns 2 to that variable and then uses it for the label and StatSelected. That assignment is a side effect on state owned by the higher-level window. The fix is to compute a local chosen index, 2 when out of range and otherwise the selection, and to use it for the LabelEst2 text and StatSelected. SelectedHigherTitle then stays untouched. The existing test asserts that SelectedHigherTitle equals the clamped value, so it must instead expect the value that was set, while StatSelected still gets the clamped one.

FormMouseWheel does ScrollBar1->value() - delta / 120. Integer division means any delta smaller in magnitude than 120 does nothing, and that is exactly what smooth-scrolling devices send. I'll keep a WheelRemainder member in the header, add each delta to it, take off the whole notches, and keep the rest. C++ division truncates toward zero, so the remainder keeps its sign and both directions work. I only call setValue when the item count is nonzero. A test should send eight deltas of -30 and check that the scroll bar advances by two.